A mail sent through hikyak waits as state 6 (送信中) until the program ends. A user who already has a state 6 of their own, or makes one later, gets it mixed up with in-flight sends, and those rows can be settled wrongly. The sending state needs a number far from user-made states, and users should not be offered it in the state menu.

Right now kStateSending is 6, and EnsureSendingState makes that state row when the store lacks one, described as for a store made before it existed. SettleHikyakSends only changes rows still in state 6. Users probably number their own states upward from the built-in ones, so 6 is the next number they would pick. Once a user state collides, the 送信中 name goes wrong or a user's mail looks like a pending send. I am moving the value to 100, well away from small user numbers. I am not looking for a free id on each store, because a fixed number keeps settling simple and predictable. The header comments should say state kStateSending instead of the literal, and EnsureSendingState now runs at the first hikyak send.

Other code needs a look too. The state menu must leave out 100, and any literal 6 tied to sending elsewhere must change. Stores that already hold rows in state 6 from earlier sends will probably no longer be settled, which is worth checking. The tests should check that a send leaves the row at "2,100" with state 100 named 送信中. The settle-at-start test should create the state through EnsureSendingState and expect the running send to stay at 100.